When a verification run prompts for reference points and then asks for a "yes" to write tables, each prompt reads stdin through its own reader. Two readers compete for the same input, so one can hang waiting for a line the other already took. The whole process should read stdin through one reader so every typed line reaches the prompt that is actually waiting.

Today VerifyReferences owns a LineInput member, input_, and Prompt calls input_.DiscardTypedAhead() and then input_.Next(&line). The confirmation prompts build another LineInput on the stack. Each reader has its own QSocketNotifier on STDIN_FILENO and its own buffer. Whichever one happens to read a chunk keeps it, so the other may block on a line that has already been consumed. The fix is to keep a single process-wide reader, LineInput::Stdin(), parented to the application object, and make the constructor private so nobody can create a second one.

In this file Prompt fetches LineInput::Stdin() once and uses it both to discard typed-ahead input and for every Next call. The header loses the input_ member and its include, and the .cpp gains the include. The confirmations switch to the shared reader as well and now discard typed-ahead lines too. A test should feed several lines through one pipe to a verify prompt followed by a confirmation, and check that every line reaches the prompt that is waiting and that no prompt blocks.